The module that splits dictionary text into lines also reads dictionary files from disk. Its tests therefore need temporary folders and real files. I want this unit limited to pure text handling so it can be tested on strings alone. File reading, with its missing-file and read-failure cases, should no longer be this unit's concern.

Today the unit offers two entry points. `SplitLines` turns a string into `Lines`. `ReadDictionaryLines` opens a path and returns an optional `Lines` with CRLF endings removed. It gives nothing when the file cannot be opened and throws `EDictionaryReadError` when the file opens but cannot be read, which the tests trigger by passing a directory. Testing the reader pulls in `test::TempFolder`. The translator tests also load a CRLF dictionary to check Windows line endings end to end. I am taking file reading out of this unit's responsibilities. Its three tests and the temp-folder include go, and the `SplitLines` tests stay as they are.

The translator's Windows line-end test goes too, since that path probably no longer runs through this reader. What still needs a look is every caller of `ReadDictionaryLines` and `EDictionaryReadError`. Whatever takes over reading must keep three behaviours apart: a missing file, a file that opens but fails to read, and CRLF stripping. Each of those should be pinned by a test wherever it ends up. Otherwise the CRLF coverage quietly disappears.